Pulses can be fired at a level beyond the configured fire limits. This applies to single captured pulses, to equalization passes and to armed transient captures. Each of these paths should refuse to fire when the requested level is out of bounds, so that the hardware and the test article are never driven past the limits.

Today CapturePulse clears PulseFailed and goes straight to the pulse source or the default path. Equalize sets LevelFactor from the EqualizeLevel row divided by TestLevelG, then resets DriveGain and runs its passes. ArmTransientCapture only checks DriveReady. None of these looks at whether the level about to be fired is allowed. I'll put one shared check, PulseWithinLimits, in the control layer and call it at each entry point. Spreading the comparison across three callers would let the limits drift apart.

In CapturePulse the check goes after PulseFailed is cleared and returns false, which matches the return type. In Equalize the check has to come after LevelFactor is computed, because that is what it judges. It also has to come before DriveGain is touched, so an early return leaves gain unchanged. Every pass fires at the same level, so checking once up front covers them all. In ArmTransientCapture I'll test the limit before DriveReady. Whether a refused pulse should also call FailPulse or set a trip code still needs deciding.

Tests should pin three things. An out-of-limit level never reaches the pulse source. Equalize leaves DriveGain untouched when the level is out of limits. Arming returns without arming acquisition.